Large stored entries are read from the main package file at their raw offset. That is wrong once a setup keeps its payload in separate data files beside the executable. Entry sizes can now also exceed 32 bits. Reading a large entry's content into memory should work for entries held in any data file, and for sizes that don't fit in memory it should fall back gracefully.

PackageEntryContent handles large uncompressed entries (Size at or above kLargeEntryLimit, PackedSize zero) by sizing a buffer to e.Size. It then loops over package.ReadAt, starting at e.Offset plus the bytes already read. That assumes the entry lives in the package file itself. With data files, an entry carries a DataFile index, so a raw offset into the package reads the wrong bytes. StreamLargeEntry has the same loop, and it is moving to ReadStoredAt(index, position, …). I'll use the same call here so that the pak resolves which file holds the bytes.

Size is now 64-bit, so constructing TBytes directly from it can truncate or fail on narrower size_t. I'll add a guard that e.Size is at most SIZE_MAX / 2 and cast explicitly. Larger entries skip this branch and take whatever path follows, which probably still needs a look. A test should read a large stored entry placed in a second data file and check that its bytes match. It should also check that a short data file gives a short result rather than a hang, since the loop stops when n is zero.